In the audio settings, if I pick "No input" on the channel row and then choose a one-channel input device, the device opens with no active channel. That device has no channel row, so there is no way to fix it and the input stays silent. A newly chosen input should open with its first channel active. To test this, the fake audio device also needs to be able to act as a one-channel input.

The fake device always reports two input names, "In 1" and "In 2", whenever it has an input name. In `open` it also hard-codes 2 as the channel count when it masks `activeInputs`. That means a one-channel device cannot be simulated at all. I want `getInputChannelNames` to follow `input->numInputChannels`, returning only "In 1" when that count is 1. `open` should then clear bits starting from `getInputChannelNames().size()` rather than from 2, so a request for more channels than exist leaves only real channels set. Outputs stay fixed at two.

The real bug is in `applyInputDevice`. After "No input" on the channel row, the device manager's default becomes no channel, so the new input opens silent. Once the setup is applied without error, if the current device has input names but its inputs are zero, I set bit 0 and apply the setup again. A test should cover a one-channel "Fake In B" chosen after "No input". It should check that active inputs equal 1, that there is no channel row, that a meter is present, and that the saved channel string is "1".